File failures in the certificate code are thrown as plain std::runtime_error. These include a missing input file, a file that cannot be opened or read while scanning, and a chain file that cannot be created or written. Callers cannot tell them apart from other runtime errors. They should come as one dedicated file-error exception, so callers can catch file problems specifically.

Today ReadText in the validator, WriteTextFile in the certificate export, and createCertFromFile in the store all throw std::runtime_error. The messages name the file and sometimes add strerror(errno). A caller that wants to handle "file unavailable" separately has to catch every runtime_error. I'm giving these sites a file-error type, EFileError, from CertFileUtils.h and including that header where it is thrown. The message texts stay exactly as they are, since the tests compare e.what() against "The File" + path + "does not exist". I'm keeping the type in a shared utility header rather than in each class header, so store, certificate and validator all use one type.

The header comments for ScanFile, the validator's content tests, createCertFromFile and ExportCertChainToPEM need to name the new exception. Several tests expect it: MissingFileThrows, ChainFileThatCannotBeCreatedThrows, and ExportToMissingFolderReportsTheCertificateFile. They should pin that the thrown type is EFileError. Whether it still derives from std::runtime_error, and so whether existing catch sites keep working, probably needs a look in CertFileUtils.h.